Some internal consistency checks in this file fail without saying which condition broke. One is the device check in the power-management path; another is the direct-format check when filling the power/vout coefficients. We want these failures to report a readable description of the violated condition, matching the wording already used in the other checks elsewhere, so that failure reports can be triaged.

Today `checked_power_management` asserts `option.has_device()` with a bare `KESTRO_CHECK`. The coefficient loop in `fill_power_vout` does the same with `has_direct_format`. When either trips, the failure gives no description of the broken expectation. Other checks in the codebase already use `KESTRO_CHECK_MSG` with a "%s" format and a fixed string. One example is the RAND_bytes check. The same device check in the security-options and encryption-choice code is being moved to the text "option->has_device()". I'll use exactly that text here so the same failure reads the same wherever it fires. For the direct-format check I'll use "power_management.has_direct_format()", which matches the style of the per-coefficient "missing" strings beside it.

I'm keeping the conditions and their order unchanged, so control flow stays the same. Only the failure report changes. The neighbouring `device.has_sdm()` check is left as it is for now. Passing a literal through "%s" avoids format-specifier trouble. A test should trigger each check, one with options lacking a device and one with an empty coefficient attribute and no direct format. It should then assert that the reported message contains the expected string.